The output stage's gain smoothing costs too much CPU. It runs one sample at a time, and for every sample it walks the long reduction and divisor windows, runs the offset movement filter, and takes a logarithm and a power. This is a real-time audio engine, so that per-sample cost is paid on every block the output phase processes. I want the gain smoothing and the output stage to work on a whole block of samples at once. The divisor, output samples and limiter meter must stay bit-for-bit identical to today's per-sample path, including when fed one sample at a time.

Today stepGainSmoothing does everything for one sample in turn. It pushes the running maximum into reductionHistory and, unless quietReductionRun has reached reductionTaps, averages the window and turns it into dB with log10. It then filters the previous reductionOffset through eight gain sections in offsetMovement and runs the offset, follower and release recursion per channel. Next it takes powSnf for the envelope, pushes that into divisorHistory and averages it, or uses unitEnvelopeAverage once unitEnvelopeRun reaches divisorTaps. Last, it advances the transient hold. The output phase calls this and stepOutputStage once per sample.

Only a small part of this is truly serial: the offset, follower, low-pass and transient-hold states, where each sample feeds the next. The window sums, the logarithms and the envelopes depend only on the running maxima and on the totals. So I split each chunk of up to 64 samples into three passes. The first pass computes reduction dB for the whole chunk. The second runs the recursion. The third computes envelopes and divisor sums. A template windowSums sums eight neighbouring samples side by side using GCC vector lanes, with a scalar loop for the remainder and for other compilers. Each sum still starts at 0.0 and adds taps in the same order as average(). Element-wise vector arithmetic rounds exactly as scalar arithmetic does, so results stay bit-identical. To let a window read straight through, lineUp copies the last taps − 1 values out of the ring into a linear buffer ahead of the chunk's own values, then pushes each value and advances the position as before. That read depends on the ring layout average() already relies on, probably a doubled ring, which I should confirm against push.

For the recursion I keep both channels together in Pair registers from the new lanes header. The states are loaded once per chunk and stored at the end, so nothing on the sample-to-sample path goes through memory. The costly part is the movement filter: eight sections plus lowPass3 and lowPass1_5, whose result only matters through release. When every lane either rises fast (step > 0.1, so the rate is 0.01) or has a step of exactly zero, release has no effect on the offset. I can then defer the filter and let catchUp run it later from the saved previousOffset values. The filter's states still advance for every sample and in order, because catchUp is forced both before any sample that needs release and at the end of the chunk. The hold update branches on any(holding), so the next sample does not wait on a select.

Edge cases. The step-zero shortcut is sound only because rate × ±0 adds nothing, and the rate is never negative or NaN. The lane max, min and clamp helpers must match std::max, std::min and clampCore, including which operand wins on a NaN. A group of eight is skipped only when none of its samples is wanted. Sums computed for unwanted samples are either never read (db stays 0) or overwritten with unitEnvelopeAverage. quietReductionRun and unitEnvelopeRun carry across chunks in the state. Separately, I skip powSnf when the power is below negligibleEnvelopePower, because powSnf then returns exactly 1 and the call is slow on subnormal totals.

Beyond this function, the header needs stepGainSmoothingBlock and stepOutputStageBlock. stepGainSmoothing becomes a call with a count of one. The output phase computes a block's divisors first, then runs the output stage over the block, then fills in the limiter meter from each divisor. This reordering is sound because the output stage never reads the smoothing state.

A test should feed the same long signal through the block path and through single-sample calls, then compare the divisors and outputs bit for bit. The signal should include quiet stretches that reach both run limits, loud bursts that trip the transient hold and fast rises, slow decays that leave tiny totals, and block lengths that are not multiples of 8 or 64.